The downloaded-files list is moving from a list widget to a list view driven by a model of its own. When it does, it must still look and behave like the other lists. An empty list that has the keyboard focus must show the style's focus mark round its inside, as the queue list does today. Without that mark, a user tabbing into an empty files list cannot see where the focus went.

Today CListBox, a QListWidget, overrides paintEvent. After the base paint it returns early if count() is above zero or the widget lacks focus. Otherwise it draws PE_FrameFocusRect over the whole viewport rect, with Base as the background colour. The files list now becomes a QListView fed by a DownloadedFilesModel, and QListView has no count(). A plain QListView would drop the mark. I'll add a CListView beside CListBox in the header, with the same paintEvent override.

Copying the painting code into a second class would let the two drift apart, so I'll move it into a free helper in an anonymous namespace that takes a QAbstractItemView&. Emptiness becomes the model's rowCount under rootIndex(). For the widget this matches count(), because a QListWidget's model has its rows at the root. A view with no model counts as empty. The header has to include QListView. The main window has to create its file list as this class. It also has to look the list up as a QListView and hook QAbstractItemView::doubleClicked. A test should check that the empty, focused files list still paints the mark, and that once rows arrive it stops.